When a backup before saving fails, the user is told only that the backup failed, with no reason, because the copy and rename steps drop the system's explanation. The message should say why, for example permission denied or disk full, so the user can fix the cause.

Today TDiskFileOps::Copy calls the static QFile::copy and returns only a bool. Rename calls std::rename and returns a bool too. So TSafeFileWriter::Backup has no text to give and calls Fail with an empty QString. Write already reports its failure through a QString& error, so I give Copy and Rename the same out-parameter in IFileOps and keep the interface consistent. For Copy I switch to a QFile instance, because only the instance keeps errorString() after the copy fails. For Rename I keep std::rename, since it replaces an existing target and QFile::rename does not. I read errno right away through std::strerror, before anything else can overwrite it, and convert the result with fromLocal8Bit. That needs <cerrno> and <cstring>.

Backup passes one reason string through both steps, so it reports whichever step failed. FaultyFileOps has to take the new signatures. Its Pass fills error with a fixed injected-fault reason, which lets a test check that a backup failure at the copy or rename step carries that reason into the writer's error message. Remove still reports nothing.